The header comment on DownloadToFile does not say what happens in two cases. One is a transfer that breaks off partway: does the partly received body stay on disk? The other is a target file that cannot be created or written: does that fail the call? Callers need both answered in the header, so they know what a file on disk and the return value mean.

Today the comment says, besides how the body is fetched and stored, three things. The target is removed before the request. A body over the size cap is abandoned and its file removed. The result reflects only transport-level completion. It is silent on a transfer that fails midway, and silent on local file trouble. The implementation answers both. Its end-of-body handling does not leave behind a file it could not create or write completely. Its stored-page cleanup goes through RemovePage, which unlinks only a file and never a folder of that name. So a caller reading the header could wrongly expect a truncated page to survive a broken connection, or expect `false` when the disk is full.

I am documenting the behaviour rather than changing it. Letting a write failure decide the return value would mix local storage state into a result that is defined as the transfer's own. The comment gets two additions. A partial body from a broken-off transfer is removed. A failed create or write stores nothing, does not stop the transfer, and leaves the result as the transfer reports it. While I am in the header I also narrow the padding of the DownloadOptions field comments; this is purely cosmetic. Tests should pin down three things: an interrupted transfer returns `false` with no file left, an unwritable target still returns `true` with no file, and an empty complete body yields an empty file.